Recovery should still return every row of a table when the owner field of its first row page is corrupted to point far past the end of the file. The table's usage map still lists that page. This case needs a damage scenario that requires full recovery.

The damage table in Damages() pairs a description with a lambda. Each lambda corrupts the file bytes and sets the floor of rows that must survive. Nothing there yet damages a data page's owner field while leaving the usage map intact. A reader that trusts only the owner field would drop that page and its rows silently. For each table with a non-zero definitionPage, I find its first page among DataPages(b, l) whose owner matches. I flip bit 0x10 at byte 6 of that page, which is in the owner field, so it names a page well beyond the file. Erasing the definition page from the set keeps the damage to one page per table. The floor is FullFloor, because the usage map alone should be enough to reclaim the page.

Full recovery also means the fixed columns on those rows must decode correctly. The same change in another file extracts Jet 4 fixed text columns at two bytes per character, both in ColumnBytes and in the RowFitsImpl bounds check. That probably matters whenever rows reach those paths. The test should pin down that no row is lost, not merely that no crash occurs.